When Synchronize overwrites versions that were changed since the last sync, such as the other side of a conflict or an older copy that may hold an edit, the machine-readable run report says nothing about it. Anyone scripting against the JSON has no way to know edits were replaced or which journal run keeps them. The report should say how many were overwritten and in which run.

Today runJson builds its document from the run totals ("applied", "failed"), then "dataSets", then "leftOut". Nothing in it tells a script that the sync replaced changed versions. RunReport is getting changesOverwritten and overwrittenRun, and noteSynchronised copies them from the SynchronizeOutcome. So the JSON only has to read those two fields. The human-readable message already points at "corvane-cli show <run>", and the JSON should give the same two numbers.

I am adding an "overwritten" key between "dataSets" and "leftOut". When changesOverwritten is above zero it holds an object with "changes" and "run". Otherwise it is null. I am not writing a 0/0 object, because run 0 would look like a real journal run. I am also not dropping the key, so consumers always find it and can test it for null. Both numbers are cast to qint64, as "failed" already is. A test should check that null comes out for a sync with nothing overwritten, and that the object with the right count and run comes out after a merge that overwrote an edit.